When someone answers Yes to the offer to restore the database from the backup, the program closes its own connection and copies the backup over the database file. It does this even when another station still has that file open. That station keeps working with the file it opened, and nobody who opens the restored file sees its changes. The restore should refuse in that case: it should change nothing, show the usual failure message, and report failure.

Today RestoreOffer::run asks the question and returns Declined on No. On Yes it calls context.closeDb() and then replaceWithCopy from the backup file onto ProjData.fdm, and it fails only if the copy itself fails. Nothing checks whether the database file is still in use elsewhere. A replace-by-copy succeeds even under an open connection, so the other station silently drifts away from everyone else. I want a check placed after our own connection is closed and before the copy. If any holder of the database file remains, the run informs failedMessage() and returns Outcome::Failed. I am placing the check after closeDb so that our own connection does not count. A holder found at that point need not be some other program. That could also be this program's own connection, if closing somehow left it open. I also want backupFileName to take its name from Backup::offeredFileName() instead of a literal, so the two cannot drift apart. The header comment on run should say that a held file means failure with nothing changed.

In the data-driven test I am adding a heldByAnotherStation column to the rows that exist now, and a new row where a backup exists, the answer is Yes and a second connection from f.newConnection() is open during the run. That row has to produce Failed with failedMessage(). The test can probably compare the database bytes against before, the way the other Failed row presumably does. I reset the station after the run so its handle does not outlive the comparison. The prompt is still the yes/no question in every row.